The document pass over mzML/mzXML input has three problems. It hashes every byte of the input even when the file carries no checksum at its end, which is wasted work on large files. When the input is rejected before the document starts, the "not an mzML or mzXML file (…)" wrapper is applied blindly. It can wrap a message that already says this, hide a specific gzip or UTF‑16 complaint, or chop the front off a message that does not begin with the path. Finally, a failure while writing the last of the output goes unreported, so a broken output can pass as success.

Right now `RunDocumentPass` builds a `MarkupScanner` and lets it hash the whole input unconditionally. The only thing that hash is good for is comparing against the file's own checksum, and in mzML that sits at the very end of the file. So I want a cheap look at the tail first. I'll open the path read-only and fstat it, then pread at most the last 64 KiB and search it for "fileChecksum" or "sha1". If neither appears, I tell the scanner not to hash. I use O_NONBLOCK so that opening something like a FIFO doesn't hang.

Every uncertain case should fall back to hashing. That covers a failed open, a zero size, and a failed or empty pread. A short read just uses what came back. Gzip input can't be read from the end this way, so `source->IsGzip()` forces hashing regardless. Scanning for the markers is deliberately loose. A false positive only costs the hash we do today, but a false negative would skip verification. 64 KiB should comfortably cover the trailing checksum element. The scanner needs a `SetHashInput` setter, and I should check that it defaults to hashing for the other callers.

The error path has two faults. First, it strips `path.size() + 2` characters without checking that the message really starts with "path: ". A message without that prefix loses its first characters. I'll strip the prefix only when `rfind(prefix, 0) == 0`. Second, it wraps every pre-start error. Messages that already say "not an mzML or mzXML file", or that talk about gzip or UTF‑16, are more precise as they stand, so I'll leave those alone. These are plain substring checks on the message text, which is fragile. If the upstream wording changes, the check silently stops matching, so tests should pin it.

After a clean scan, I'll now call `out.Finish()` whenever there is a sink and `dispatch.Finish` succeeded. If it fails, I report the sink's error, or "writing the output failed" when the sink has none. I keep `Finish` ahead of this so that a dispatch error still wins. I should confirm that nothing else already finishes the splicer, to avoid flushing twice.

Tests should cover five things. An unchecksummed file should still filter correctly. A file with a trailing checksum should still be verified, and a wrong checksum should still be caught. Gzip input should always be hashed. A pre-start error should appear exactly once, neither double-wrapped nor truncated. A sink that fails on its final write should make the pass return false with a useful message.